Tests on the plugin session fixture lose errors once the library is synchronised. DBSync installs the error window as the application's exception handler and replaces the collector, so later exceptions never reach errors. Whatever reaches the handler after a sync, including one in a derived fixture's SetUp, should still land in errors.

Right now PluginSession::SetUp installs the collecting handler through library::setExceptionHandler, which appends each exception's message to errors. After that, when m_sync is SyncOnSetUp, it calls sync(). DBSync installs the error window as the handler, so the collector is overwritten right after it is set, and a fixture that calls sync() again in its own SetUp loses it the same way. The fix is to install the handler after syncing. I move the handler setup into a protected collectErrors() and call it at the end of SetUp, after the optional sync.

Reordering SetUp alone does not help fixtures that call sync() themselves. The derived fixture that runs pkg_tarvo.set_empresa and then sync() has to call collectErrors() afterwards. The class comment should say this rule plainly. A test should check that an exception raised after SetUp, in both the plain fixture and the re-syncing one, shows up in errors and does not open the error window.